The faint outline of the undeformed model, drawn under a result, costs far too much on large models. For a frame it repeats every member as its own line, and for shell elements it repeats all their cells. It is also drawn in a solid in-between colour, which reads poorly against the deformed shape and the background. I want the outline to stay visible but clearly secondary, as a light see-through trace, and to cost much less to draw. A step should still cost nothing extra, and solid models should keep their surface outline.

Today `buildGhost` copies the group's points to the undeformed node coordinates. It then reuses the group's own cells: an unstructured grid for solids, or the poly data's lines and polys for frames and shells. The result is drawn as an opaque wireframe in `faint`, a colour 30% of the way from the background towards white or black. Coincident-topology offsets let the deformed model win where the two shapes meet at supports. There are two problems. First, every frame member and every face edge is a separate primitive, and shared quad sides are drawn twice. Second, the opaque blended colour is a solid line that can still be mistaken for geometry, and in a multisampled window opaque lines are the costlier ones to draw.

For the colour I'd rather use plain white on a dark background, or black on a light one, at a low fixed opacity of 0.25. That keeps the contrast rule without inventing a new shade, and it makes the ghost visibly a ghost. Because it is translucent, the deformed model shows through it wherever the shapes coincide. So I'm dropping the coincident-topology offset parameters from the ghost mapper rather than keeping them alongside.

For the geometry, solids stay as they are, because the dataset mapper already reduces a grid to its outer surface edges. The point-copy loop moves inside that branch, since only it still uses per-point positions. Every other group now gets a plain line set. The corner count comes from the group: two for `Frames`, three for `ThreeNode`, four otherwise. I trim `nodePositions` to a whole number of elements so a partial trailing element can't form a bogus side. For frames the pairs are already the sides. For faces I first reduce the corners to unique edges, so a side shared by two quads appears once. Then I join collinear consecutive segments into single straight runs. On the reference frame that turns 154,020 members into 4,641 lines, which is where the real saving is. Both helpers go in a small separate unit so the test can call them directly. The points of the new poly data are just the run endpoints, taken from the model's node arrays, with one two-point cell per pair.

Dropping the polys also drops the ghost's faces, which is intended: a wireframe of sides is all the ghost ever showed. Previously the code returned early for a dataset that was neither a grid nor poly data. Now anything that isn't a grid takes the line path, so I should check that the earlier guard still catches a missing dataset.

Alongside this, the forced opacity of 1 under a result moves out of `attachResultScalars`. `drawElements` and `addEdges` record each group's settings opacity, and `deformGroup` applies full opacity only when the result's values fit the group. Otherwise the group keeps its configured look. The faces' polygon offset in `addEdges` goes too.

The test should pin three things. For two separate quads, the ghost's points are exactly eight sides, two endpoints each, all at undeformed corners. Straight runs merge while a branch stays separate. On a 2 by 1 quad grid, the shared side appears once in the 14 edge indices and the result is five runs. It should also check that a result-coloured group is opaque while a group whose values don't fit keeps its stored translucency, and that hiding the ghost still works.